The program's built-in help page has no ready way to open in a window of its own. A help command should show that page in its own titled, sensibly sized window, using the caller's browser profile, and the window should free itself when the user closes it.

Today WebBrowser is a QWebEngineView that can be built from a profile or wrapped around an existing WebPage, and Navigate loads an address as a user would type it. Nothing sets up a standalone help window, so each caller would have to repeat the window flag, delete-on-close, naming and sizing itself. I am adding a static factory next to the constructors. It builds a WebBrowser from the given profile, makes it a top-level Qt::Window of the parent, sets WA_DeleteOnClose, gives it an object name and the accessible name "帮助", applies the title, resizes it to 760×560 and navigates to helpPageUrl() from HelpScheme.

Routing the URL through Navigate keeps one load path instead of calling load() directly. Because the parent still owns the window, it goes away with the parent if the user never closes it. Callers probably need a look so they use this instead of their own setup. A test should check that the window is top-level, deletes itself on close, has the expected object and accessible names, and loads the help URL.